When the mpv player uses OpenGL video, it builds the GL context and mpv's render context up front, even when it only ever plays sound. That loads a large GL driver for nothing and delays the first sound. The contexts should be made only for the first file that has a picture, and that picture should still be drawn.

Right now createSurface calls MpvGlSurface::create, which makes the QOpenGLContext, the offscreen surface and mpv's render context at once, because mpv needs a render context before anything is decoded. Falling back to software when create returns null happens there too. The cost is that a sound-only player pays for the GL driver on startup. Making the window eagerly but the contexts lazily keeps the widget layout stable. The other choice is to make everything on first show or on a video-size change, but that comes too late, since decoding has already begun. Instead I add an "on_preloaded" hook in MpvCore. It stops mpv after the tracks are known and before the decoders start. onPreloaded checks hasVideoTrack (a cover picture counts too), calls startRendering, and always continues the hook.

A new edge case is that failure now happens mid-file. When startRendering fails I set vo to null, clear gl_, and mark the video as None. The test pins down that a WAV file leaves hasRenderContext false, and that a following MP4 makes it true and is drawn.